The test for preparing a container under memory exhaustion only installs an out-of-memory handler that counts calls. A real handler is allowed to destroy the string list it receives, and nothing checks that preparing a container survives that. We want the same guarantees to hold for a handler that destroys the list before returning: every failed allocation reports ZEPA_E_EOA, the container stays registered and unprepared, the handler runs nine times, and a later successful prepare still serves the right file contents.

Today PreparingLeavesTheContainerUnprepared registers the abc disk and installs count_oom through zepa_strzz_SetOutOfMemoryHandler. It then lets fail_each_allocation make each allocation in zepa_core_PrepareContainer fail in turn. After each failure it expects ZEPA_E_EOA, an unprepared but still registered container, and nine handler calls in all: a copy, a node and a record block for each of three names. At the end it opens c.bin and expects "klm". count_oom only bumps a counter and leaves the strzz alone. So the test never covers a handler that takes ownership and calls names->Destroy(names). If the prepare path or the strzz code touches or frees that list after the handler returns, this test would not catch it. I still need to check how the strzz code handles the list once the handler is done.

Rather than write a second near-copy of the test, I will loop the existing body over both handlers, count_oom and a new destroy_and_return. The new handler increments oom_calls too, so the count of nine stays a shared assertion and proves the destroying handler is reached just as often. Each pass builds its own disk from abc_disk and registers it again, so the passes start fresh. Because the body now runs twice, the handle opened for c.bin has to be released with zepa_fclose. Otherwise the first pass leaves a file open while the second runs, which could skew the second pass.

The test should pin down that, with either handler, no failed allocation leaves a partly prepared container behind. The error code must stay ZEPA_E_EOA and the handler count must be nine. It should also show that the container still works once allocation succeeds. Running it under a memory checker would show any use of the list after the handler destroys it.